The import, export and backup commands, and the backup window they open, all reach a single program-wide prompt for their messages, questions, file choosers and error reports. Nothing lets a test, or a second main window, say which prompt a command should use, so these flows cannot be driven without real dialogs appearing. I want every dialog these commands raise to go through the prompt that belongs to the view they work for, with the backup window using the one it is handed. What the user sees and answers must stay exactly as it is now.

Today `ExchangeController::importClick` and `export1Click` call the free `prompt()` for everything they ask or report. That covers the "select a block" message, the open and save file choosers, the empty-sheet question, the import review, the loading-picture error, and the outcome messages and error reports. `showBackupWindow` builds a `Tfrm_backup` from the store, the folder and the command window only. Inside it, `button1Click`, `backup` and `recover` also call `prompt()` on their own. The controller already goes through `m_view` for the command window, the selected node and the status text. The prompt is the one piece of the interaction it still takes from a global.

That global is why the flows are hard to test. A test that wants to answer "no" to the empty-sheet question, or pick a file without a real dialog, would have to swap process-wide state. Every other window would see the swap too. Tying the prompt to the view lets each view carry its own, and a fake view in a test can carry a scripted one.

I could instead keep a prompt reference inside `ExchangeController`, set when it is built. The controller already depends on `m_view` for everything the user touches, though, and the cards controller is moving the same way. Asking the view keeps one source for "where this command's dialogs go", and the controller's constructor does not grow. So every `prompt()` call in this file becomes `m_view.prompt()`. The window argument, the titles, `SheetFilter`, the proposed export name and every text stay the same. Only where the dialog is routed changes.

The backup window is a separate object with no view of its own. It gets a `Prompt &` in its constructor, after the store, and keeps it as `m_prompt`. `button1Click`, `backup` and `recover` then use `m_prompt` in place of the global. `showBackupWindow` passes `m_view.prompt()`. The timer lambda in `backup` captures `this` and reaches `m_prompt` through it. `frm_backup` lives on the stack for the length of `showBackupWindow`, and the prompt belongs to the view, which outlives it, so the reference stays valid. The card controller gets the same treatment: `CardSheetCommands::importInto` and `exportOf` take the prompt as a parameter. The card manage window reaches its prompt through `m_line.prompt`. I still need to check that every constructor of `Tfrm_backup` and every caller of the two `CardSheetCommands` functions is updated. I also need to find out whether anything else still uses the free `prompt()`, and whether it can go once nothing does.

A few orderings must not shift. In `importClick`, the empty-sheet question is asked only when `plan.onlyEmptiesBlock()` is true, and before the review. The picture error from `Tfrm_loading` is reported but does not stop the import. `export1Click` asks the close-Excel question before it checks the selection. These are untouched apart from which prompt is asked, and the rewrapped lines must keep each condition as it is.

A test should build the controller over a fake view whose prompt records calls and returns scripted answers. Importing with a non-block node selected should record one `SelectBlock` message and no file chooser. An empty file name should stop the import quietly. Refusing the empty-sheet question should show `ImportStopped` and never reach the review. In export, refusing `CloseExcel` should produce no further calls. A `Tfrm_backup` given a recording prompt should send its folder chooser and its result messages there and never to the global prompt.